The API document served at /api/v1/openapi.json carries hand-written example answers for every operation and status, but nothing checks them against what the server really sends. They can drift unnoticed, so clients built from the document may get different bodies than promised. One already cannot hold: the 403 detail names the caller's role, so a single example cannot match every caller. I want every documented example to be produced by the running server from its real cause, and a failure whenever an example is added that nothing exercises.

Today the document gives an example body for each response, some inline and some behind "$ref" into components/responses. The existing API tests check statuses and a few fields, but no test puts a real response next to its example. The ApiStation fixture starts a second server as a remote encoder and registers it in Encoders.ini under the fixed name "Desk2". That does not fit any example that spells the station in lower case, which the 504 examples for "desk2" probably do.

The cause is plain drift: examples are prose-like JSON kept by hand. The 403 shows it clearly. refuse() builds the detail as "没有权限：" plus roleName(caller->role), so the text depends on who asks, and no fixed example can equal it. The "code": "forbidden" member already carries what a client needs. So I drop the role from the detail and answer just "没有权限". The example can then be compared literally.

I will make the test a table of steps rather than hand-written assertions. Each step names the documented path, method and status, a cause to set up first, and the real request to send with its caller. I take the expected body from the document itself, resolving "$ref" through a JSON pointer, and compare structurally. The answer must have exactly the example's members, no more and no fewer. Values must be equal except for members that change between runs: cardNo, time, since, uptimeSeconds and startedAt. For those I only check the type. Of an array, I compare the first element. I could validate against the schemas instead, but then the examples would stay unchecked. Copying the expected bodies into the test would just make a second copy that can drift too.

Order and causes matter. Encoder states are set through the simulated encoder: reset, remove, blank, unplug, or fail with a code on write, read or clear. The /healthz 503 step sits right after an unplug so that health really is degraded. CloseKeyJournal() runs late, because the steps after it never read the journal. The 504 steps make the station slow with a latency of 2500 against StationTimeoutSeconds=1. I give ApiStation a constructor that takes the station name, defaulting to "Desk2" so the existing station test stays as it is. The new fixture passes "desk2". I skip /api/v1/session: per the test's comment its examples are the listener's and are walked over HTTP, probably in another test.

Other examples in the document may also turn out not to match once this runs. Each mismatch needs a decision: correct the example, or correct the server. I still need to look at any other tests that assert the old 403 detail with the role name in it.

Besides the bodies, the test should pin three more things. The content type must begin with the documented media type. Every documented response header must be present and non-empty. Most important is a completeness sweep: every operation response that has an example must appear among the walked steps, so that a new example with no real cause behind it fails the test.